The CDDB lookup code asks for its user-visible text with bare numbers: 288 for "No Match Found!", 228 for the retrieving-information status, 229 for the import window title with the disc name, and 243 for the status shown while a reply is processed. Nobody can tell from the call site what such a number says. A wrong number only shows up as the wrong text at run time. The rest of the project is moving away from numeric string lookups for the same reason. These calls should name the strings they want, with the same text shown as today.

Today decideAfterQuery, decideAfterRead and lookUpDisc call core::langString and core::langFormat with integer ids. The same 288 appears in both decision functions and the same 243 appears twice in lookUpDisc. The header comments repeat those numbers so a reader can work out what each message is. Other modules handle this in different ways: the scsi device detection keeps its own anonymous-namespace constants with the text in comments. Copying that here would spread the mapping across every file.

I'd rather use one shared set of named ids in core and have every caller use it. I'll switch these calls to core::StringId values: NoMatchFound, RetrievingCdInformation, ImportTitleWithDisc and ProcessingQueryResult. The same names go into the other callers. The disc-info cache uses 229 for its window title, and freshDiscNames uses 230 and 219. The scsi detection drops its local constants. The mp3 stream's error paths change too. The text each call yields has to stay the same, so each enumerator must map to the number it replaces.

The header comments that quote numbers should now quote the names instead. That includes the lookUpDisc note about SocketError and UserCanceled. The Read comment on QueryNext still says 228, so it needs a look. A test should pin down that each named id resolves to the same text as its old number. One check is that decideAfterQuery with no matches gives the "No Match Found!" message. Another is that decideAfterRead with an empty DTITLE and no titles gives that same message. A third is that a found read formats ImportTitleWithDisc with the DTITLE text.